Looking up a parsed argument in Matches requires a std::string. Now that argument ids and other command metadata are moving to string_view-style compile-time data, every query builds a temporary string. Callers want to query matches directly with string views or literals, without any allocation.

Today Matches stores its args in a std::map keyed by std::string with the default comparator. Every accessor (contains, flag, text, number, texts) takes const std::string&. contains uses args.count(id). Elsewhere, Arg::id is becoming a view-like type, and the parser's given list is moving to string_view. So every call like level.matches.contains(arg.id) would need a std::string built just to do the lookup. I switch the map to std::less<> so heterogeneous find works. The accessors then take std::string_view, and contains uses find rather than count with a constructed key. I add <functional> and <string_view>.

The keys stay owned std::string. That keeps Matches independent of how long the command definition lives. Inserts must therefore convert explicitly, as the emplace calls in store and store_flag now do with std::string(arg.id). The out-of-line text/number/texts definitions need their signatures updated to match, probably using find as well. A test should check that lookups by literal and by string_view still find flags and values, and that an absent id gives false or nullopt.